Three tests each build their own UTF-16 text with a byte-order mark, as Windows writes it. Two of them copy the same lambda, and the third uses an inline loop. These copies can drift apart. The test helpers that already make sound and movie files should also make such texts, so every test that checks a text is never taken for a sound or movie uses the same bytes.

Right now the FileKinds test and the PageImportFiles sound test each define a local lambda called utf16. It takes a QString and a little-endian flag, writes FF FE or FE FF first, and then writes each QChar's low and high byte in the chosen order. The PageImportTest case builds utf16le and utf16be with a hand-written loop that does the same thing. I'm moving this into the shared helper header next to Mp3File, SwfFile and FlvFile, as an inline function in tavolin::test. The header needs to include QString. The header's opening comment also has to grow, because it will now describe texts that must never be taken for media, not only media files.

I'm keeping the exact byte layout, and I'm keeping the mark inside the returned bytes. The secrets list depends on that, because it strips the mark with mid(2) to get the bare UTF-16 body. Characters outside the BMP come out as surrogate pairs, one code unit per QChar, which is what UTF-16 needs anyway. The callers' expectations stay the same, so the existing tests should pass unchanged. The helper's loop itself shows it gives the same bytes as the code it replaces.